The JILS readers are too strict about hand-edited files. Today a lowercase "sensors:" or "drop" keyword is not recognised. A tab an editor leaves at a line's end or beside a comma-separated item ends up in the values of SETUP.PAR and CFG files and in the device name. An air or surface temperature that is not a number aborts the whole conversion, even though the value is only carried along. There is also a second problem: a .dat file whose "Sensors:" line comes after its drops, or that names two different counts, can be read with a sensor count left over from an earlier file.

The wanted behaviour is as follows. Keywords match in any case. Stray tabs are ignored. A bad temperature is written as missing, with a warning. Every file is read with its own sensor count, and a file that names two different counts is rejected with a clear error. Converting a batch should not fail or silently mix data over such small slips.

Right now `JilsDatReader::extendedLayout` already scans for the file's first "Sensors:" line, but it compares the first field with `==` and then only uses the count to judge the layout. `ReadText` then reads drops with whatever `NumSensors` is in force. That count is shared across files through `rd::SharedSensorCount`, and it is replaced only once `ParseJilsLine` meets the "Sensors:" line. So a file whose drops come first, or a file that names its count twice with different values, can have its deflections split with the wrong count. I want `extendedLayout` to report the declared count through an out parameter, -1 when there is none. `ReadText` then sets `NumSensors` from it before any line is parsed. That keeps the existing fallback to the count in force for files that name none.

In `ParseJilsLine` I track `FileSensors`, reset to -1 per read. If a second "Sensors:" line names a different count, I throw an `rd::LineError` that names both counts. A matching repeat is harmless and stays accepted. Only one count can be right for the file's drops, so an error is better than guessing.

Keyword matching moves from `==` to `rd::IsKeyword`, both in the layout scan and in every branch of `ParseJilsLine` ("Date-Time:", "Location:", "Temp:", "Operator:", "Comments:", "Note:", "Drop"). The format gives a differently cased spelling no other meaning, so accepting it takes nothing away. The completed-time search becomes `ContainsText` to match. I expect that to be case-insensitive too, but I still need to check its argument order: needle first, then haystack.

For temperatures, the air temperature on "Temp:" and the surface temperature in the extended drop layout are only carried into `TestTemperatures`, so they should not stop a conversion. A small member `carried(value, what)` handles this. When there is no run state, or the value is empty or a plain number, it keeps the old strict `RequirePlainNumber` path. Otherwise it warns through `rd::WarnMissing` with `Path` and `CurrentLine`, and the caller clears the value. To make that work, `ReadText` has to set `State` via `rd::RunStateForRead` and store `Path`, the same way the KUAB, Carl Bro and F20 readers are being taught. Loads and deflections stay strict.

Tabs: the SETUP.PAR and CFG readers strip a trailing tab from each line with `rd::WithoutTabbedEnd`. Their item splitting goes through a local `splitJilsItems`, which runs `SplitComma` and then trims tabbed edges from each item up to `count` and `upperBound`. In the par reader, `value` must be taken after that split so it holds the cleaned first item. The .dat device designation on line 1 also gets `WithoutTabbedEdges` after `TrimSpaces`. I keep the check that spots a decimal comma in a gain working on the cleaned line, so "1,0123" still joins into one gain.

Tests should cover these cases:
- A lowercase "sensors:" line is honoured in both the layout scan and the parse.
- A file whose "Sensors:" line follows a drop, read after a file with a different count, uses its own count.
- Two "Sensors:" lines with different counts raise the new error, and identical ones do not.
- A non-numeric "Temp:" value or surface temperature yields an empty slot plus a warning when a run state is present, and the old error when it is absent.
- Trailing and item-adjacent tabs in SETUP.PAR and CFG do not change the stored values or the gain parsing.